Each command family reports failure its own way. Some carry a message with a raw exit status, some use a refusal type, and some print to standard error and return a number. Errors should instead carry a kind of fault, and one place should turn every error into a line on standard error and an exit status. That keeps codes consistent and stops commands from printing their own errors.

Today the live helper fail_line builds a CommandError holding the line and an int exit_code that defaults to 1. The header comment says the dispatch writes that line and exits with that code. Elsewhere there are other channels. New-alarm returns AlarmRefusal with 2 or 1 and writes its own stderr line. Another module's fail prints "vurn: …" and returns the code, which target_perch passes back through an out-parameter. The exit statuses are spread across call sites, with nothing checking that they agree.

I'll have fail_line take an ErrorKind that defaults to failed and return std::unexpected<Error> via fail, so the header comment drops the exit status. Mapping kinds to codes happens once in the dispatcher's exit_code: usage and bad_perch_id give 2, everything else gives 1. That keeps the default at 1, and callers that passed 2 must switch to a usage-type kind. I still need to check each fail_line call site. Tests should pin that a coded line such as "NO_PERCH:" reaches stderr unchanged and that each kind's exit status stays what it was.